Callers of the image view can hook clicks, double clicks and painting on the inner picture box, but they cannot accept drag-and-drop onto it or choose the cursor shown over it. Applications need this to drop files or items onto the picture and to show a tool-specific pointer.

The view already exposes accessors like PicBoxOnClick, PicBoxOnDblClick and PicBoxOnPaint. Each returns a reference to the matching handler on the inner picBox_, so owners assign handlers through the view and never reach into the box. The box is getting new handlers: OnDragOver, OnDragDrop and OnSetCursor. The natural move is three more reference-returning accessors of the same kind, not forwarding setters or duplicate members on the view. That keeps one storage place, matching what exists.

The tricky edge is drops. Qt only delivers drag events if acceptDrops is set. The box's UpdateAcceptDrops derives that flag from whether a drop handler is set, and assigning through a reference returned by an accessor can't trigger that. So I'll note in a comment that callers must call PicBox()->UpdateAcceptDrops() afterwards. A test should check that a handler set this way runs on the box's events.